At quality 0 the predictive path is meant to be lossless, but today it runs the same fixed block-by-block encoder as every other quality, and it ignores the effort setting that callers already pass in their encode options. Quality 0 should get a dedicated lossless search whose depth follows the effort the user asks for, so that higher effort can trade time for smaller files. Callers that do not choose an effort should get the default. The file layout must stay the same so existing decoders still read the output. Lossy qualities should behave exactly as they do now.

Right now EncodePredictive builds a PredictiveEncoder for any quality and walks kBlockSize blocks in raster order, with edge blocks last in their row and column. It then writes the header, a little-endian 32-bit offset equal to kPredictiveStreamStart plus the bit-stream size, the bit stream, and the raw pixels as 16-bit values. PredictiveTolerance clamps quality to 0..2, so quality 0 means zero tolerance. That case has nothing of its own, and the effort in EncodeOptions never reaches this function, so effort cannot change a lossless file.

I plan to branch on PredictiveTolerance(header.quality) == 0 and hand the pixels, size and effort to CodeLosslessPredictive from the lossless_predictive header. It returns a PredictiveStreams holding the bit bytes and the raw pixels. The lossy branch fills the same struct from encoder.Bits().Bytes() and encoder.RawPixels(), so both paths share one writer and keep the offset field and stream order. I reserve the output size first, since it is known. Putting the lossless search in its own unit keeps this function small and stops it growing the block encoder.

The declaration takes a new effort parameter that defaults to kDefaultEffort. That means the header must include vexo_encoder.h, and EncodeVexo has to pass options.effort, which it will then do for EncodeFast as well. Existing callers still compile. CodeLosslessPredictive and PredictiveStreams still need a check that they handle odd widths and heights the way the decoder expects. Tests should round-trip quality-0 images at the lowest and highest effort, including sizes that are not multiples of kBlockSize, and expect pixel-exact output with the offset field matching the stream length. They should also confirm that quality 1 and 2 output is unchanged.